The benchmark runs every transfer at 115200 baud only, but the library and the emulated boot loader can now agree on a faster line rate. So the numbers say nothing about downloads at 230400, 460800 or 921600, or about whether the negotiation lands where it should. I want the bench to run each protocol at each of those rates, with Reflint's device offering rates up to that column, and to fail when Reflint ends up at a different rate. A `--rate BAUD` option should narrow it to one rate. The bench should also time what negotiation costs: on a cable that garbles above 230400, and on devices that offer no rate other than 115200.

Today every row goes through the relay at a fixed 11,520 bytes a second. RunReflint starts the emulator without a rate list and gets the line model by const reference, so the relay cannot follow a rate change. Each share is divided by kLineBytesPerSecond. The conditions are clean, four seeds at 1e-4 and a single 1e-3 run, followed by a 1e-4 mean column. If the library switched the port to 921600 now, the relay would still pace at 115200 and the bench would never notice.

The main change is that each row runs once per rate. Row::run gets the baud as well as the line. bytesPerSecond is set to baud / 10, and the share is taken against that rate instead of the constant. The lrzsz rows simply run at the column's rate. For Reflint, the emulator gets `--rates` listing 115200 plus every standard rate up to the column's, built by a small RatesUpTo helper. RunReflint takes the line by value so it can set followRateOf to the host's master fd and mirrorRateTo to the device fd. The relay then runs at whatever the library sets on its port. The relay needs to support those two fields, so that still needs a look. I considered just pacing the relay at the column's rate, but that would hide a negotiation that failed or stopped early. It is better to let the ends choose and then check where they ended up.

To know where Reflint ended up, I pass `--log` to the emulator and parse it afterwards. RATE lines update the current rate. The first DATA or DATA-DEFLATED line records that rate as Outcome::rate, and the span from the first data frame to the last becomes dataSeconds. SET-RATE lines seen before the first data frame give triedSeconds. A Reflint result only counts as ok if it is byte for byte right and its rate equals the column's baud. If the log has no data frames, dataSeconds comes out as zero. It is only used for runs that succeeded, so that is harmless. The random-bytes row no longer runs clean only. It gets a separate summary line of data-only shares, because for plain bytes at high rates the calls around the transfer would otherwise dominate.

With four rates, the run count grows a lot. So seeds defaults to 1, the 1e-3 column goes, and the mean column goes with it. Noisy columns get a narrower width so the table stays readable, and only clean columns carry the baud in their header. The time limit is still computed from kLineBytesPerSecond, which is generous at higher rates, and that is acceptable. The header text, the usage string and the file comment all need to describe the new rates and `--rate`.

After the table, and when `--only` allows it, I print how long the compressed download takes at 921600 on a clean line, then the negotiation cases. The first pair uses a device offering up to 921600 behind `--fault rate-limit:230400`, compared with a device offering only up to 230400. The difference is what the failed tries cost. The limited run must succeed at exactly 230400. The second pair uses `--rates none`, a device from before rate switching, and `--rates 115200`. Both must succeed, and the first is shown as a share of the base rate.

Any Reflint cell that fails, or any negotiation case that misses, makes the exit status 1. That makes the bench itself the check: Reflint must hold the offered top rate in every column and come down to 230400 when the cable limits it. The devices without other rates must still complete at 115200.